Two of the non-Windows driver tests, WritesNoMeshIntoAFifo and ASideFileThatIsAFifoFailsEveryMeshWithoutWaiting, each build the same input archive inline: one table "t" holding two converting meshes, sub/a.binfbx and sub/b.binfbx, plus a material. The duplicated setup makes the tests longer to read. It also means any future change to that fixture has to be made twice and can drift between them. The archive should be defined once and shared by both tests. Each test should keep its current behaviour and assertions.

Today both FIFO tests open a scoped block that builds the same archive in In(). Each creates an ArchiveBuilder named "t.rmdtoc", adds the pack "t.pack", and adds a "sub" directory with two PlainMesh({1}) mesh files, a.binfbx and b.binfbx. Each also adds a "mat" directory with m.material from MaterialContent, then writes the archive. The two blocks are identical line for line. What differs is only what follows: the first test makes a FIFO at t/sub/a.binfbx.cast under Work(), and the second makes one at test.obj.

I want a small free function that takes the input path and writes that archive, with a one-line comment saying what it produces. Both tests then call it with In(). I considered a fixture member on Driver, but a plain function taking the path keeps it independent of the fixture and matches how the tests already pass In() around. ArchiveBuilder writes on Write(), so the function ends with that call. The builder then goes out of scope when the function returns, just as the scoped block ended before. Ordering relative to the mkfifo calls stays the same.

The helper should sit inside the existing #ifndef _WIN32 region, because only these POSIX tests use it. Defining it outside would risk an unused-function warning on Windows builds. Nothing else needs to change: AddMeshFile, AddResourceFile, PlainMesh and MaterialContent are already usable from this scope, since the tests used them directly. There is no new behaviour to pin down. The check is that both tests still pass unchanged: the first mesh fails into the FIFO while the second converts, and the side-file FIFO fails every mesh without blocking within timeLimit_.